On the settings page, the year field and the four chart-name fields sit 4 pixels lower than the page's intended layout. Next to their captions they look slightly off, and any check of widget geometry fails. They should sit at their intended positions: the year field at top 144, and the chart-name fields at 176, 200, 224 and 248. The captions and the other controls stay where they are. The file also needs to follow the project's narrower line-length formatting, like the rest of the code base, so it stays consistent and the formatter check passes.

The settings page is built in the EinstellungsSeite constructor from absolute coordinates. The caption "Jahr der Buchhaltng:" is placed at top 152 and Edit28 at top 148. In the loop over the four chart names, oben starts at 176 and steps by 24. Each caption goes at oben + 8 and each edit field at oben + 4. So every one of these fields sits 4 pixels below where the layout wants it. The fault is only in the edit-field y values. The caption offsets are right and I keep them.

The fix changes two numbers. Edit28 moves to top 144. In the loop, the edit field's rectangle uses oben directly instead of oben + 4. This puts Edit9 through Edit12 at 176, 200, 224 and 248, with their captions still at 184, 208, 232 and 256. The gap of 32 between Edit28 and Edit9 stays the same, because both shift by the same 4 pixels. I could instead raise the loop's base value, but that would also move the captions, which are already correct. Another option is to keep oben + 4 and change the caption offset, but that fixes the wrong widget. Using oben for the field and oben + 8 for the caption keeps the loop readable. It also shows plainly that each caption sits 8 pixels below its field, the same relation Edit28 and its caption get at 144 and 152.

Other controls need no change. Edit13 stays at 26 with its "in %" label at 32. The checkboxes stay at 30 and 54. Button1 and Button2 stay at 312. The radio group is untouched. Widths and heights of the moved fields stay 121 by 21, so only the y coordinate changes. The static_cast indexing into namen, labels and Edit9bis12 is unchanged, so object names still pair up correctly with the fields.

The rest of the edit is formatting. The project is probably moving to a shorter column limit. Several long lines here go past it: the kontrollkaestchen signature, the constructor's initializer list, the CheckBox2 call, the caption call in the loop, the Button1 call, and the "keine Berechtigung" message in SpeedButton24Click. They get wrapped the way the formatter would wrap them. Other sources get the same treatment: the form setup, the shared widget helpers and their header, the file-writing code, and the start-up tests. Wrapping changes no behaviour. The password comparison, the message text and the page switch in SpeedButton24Click stay the same. I keep the layout fix easy to see among the wrapped lines by changing nothing else in those calls.

I should still check whether any existing test or saved layout asserts the old positions of 148 or oben + 4. If one does, it has to follow the new values. Anything that positions other widgets relative to these fields would also need a look, though probably nothing does, since everything here is absolute.

A test should pin the geometry down. It should look up Edit28 by object name and expect its top at 144. It should check Edit9 through Edit12 at 176 + 24 × i with height 21. It should also assert that the captions Label25 and Label18 to Label21 still sit at 152 and 184 + 24 × i, so that a later change cannot shift captions and fields together by mistake.